The GUI test harness still hands the main window a bare editing context and a catalog behind a unique_ptr. The window now works on a whole document, and the catalog is shared by reference between the splash screen, the window and the list command. The harness and the shared shipped-catalog helper should follow that model so the GUI tests build and exercise the window the way the program does.

Today GuiShippedCatalog loads the shipped catalog into a function-local static std::unique_ptr<Catalog> and returns a const Catalog&. MainFormHarness owns a plain Context and passes it to MainForm. MainForm's constructor is moving to take a Document, and the context's catalog slot is becoming a shared CatalogRef. So the harness no longer compiles, and a plain Catalog& cannot be assigned to next.ctx.catalog in the recovery tests. I'll keep the load-once static but build it with make_shared and wrap it in a CatalogRef. The helper then returns a reference to that shared handle, and every test window shares one immutable catalog instead of copying it. Throwing on a load failure stays as it is.

In the harness I'll hold a Document and keep ctx as a reference to doc.ctx. The many tests that poke ctx.design or ctx.DesignFile then keep working untouched, and the Saved checks move to doc.Saved(). The reference member must be declared after doc so it binds to a constructed object, and Create must pass doc to MainForm. The tests should still pin down that a restarted window, given the shared catalog, restores records and stays unsaved.